The options dialog has no way to configure debate settings for a timing scheme. Users who run debates have to edit the scheme's configuration by hand, and nothing they enter shows up in the dialog. The options dialog should show the debate settings next to the existing scheme fields. It should load them when a scheme is selected and save them together with the other fields, so a failure to save stops the whole save.

Today OptionForm::LoadSchemeIntoFields fills the per-scheme widgets, such as the overtime check and QualifyMin/QualifyMax, from PeekIniText on the current section. It then enables every child widget. WriteFields writes each field back through the text helper, returns false on the first failure, and finally calls save.commit(). Nothing covers debate settings. Rather than scatter more raw widgets and ini keys through this form, I want a self-contained debate fields component that has a Load(config, section) and a Write(config, section) returning bool. The form then only has to place it, call Load next to the qualify fields, and check Write before commit so a failure aborts the save like the other fields do. The component itself, and how it reads its keys, belongs in its own header and still needs to be written.

The dialog needs room for the extra row, so I'll grow the FramedDialog height from 5820 by 390 twips. I still need to check where the component is laid out in the constructor. Because Load runs before the loop that enables all child widgets, the debate widgets get enabled along with everything else. Tests should check three things. First, loading a scheme with and without debate keys fills the fields correctly. Second, saving persists the values. Third, a failed debate Write makes WriteFields return false without committing.